Weighing the best result against parity layouts the program does not rebuild now costs far too many placement reads. Each layout is tried at extra block sizes and in many member orders, so four members at two block sizes means 144 file system checks. I want one well-chosen order per layout per planned block size, so the check stays quick.

Right now Check_Unbuilt_Layouts merges Plan.BlockSizes with every size from Wizard_Block_Sizes. Orders_Reading_Alike then returns several orders: up to kAlikeOrders tied orders, or every permutation ranked by votes when there are at most kEveryOrderUpTo members. Unbuilt_Rival tries each of these, and Reads_Better breaks ties on Found. With three layouts, two block sizes and four members, that is 3 × 2 × 24 = 144 Placement calls. Each call reads the candidate's file system, so the cost grows quickly.

I'll go back to Plan.BlockSizes only and make the alike function return a single order: the assignment with the most votes from the bitmask DP, with ties going to the order met first. Reads_Better and the enumeration go away, and so do the algorithm and functional includes they needed. The header comments and names need updating to match. The cost is that layouts with parity kept on one member are no longer tried at block sizes outside the plan. On a nearly empty array, a vote taken from a parity copy can also pick the wrong order. The existing test should now expect exactly 6 placement calls and still find the true geometry, order and Found of 20.